Several test suites each carry their own private copy of the same small helper. It runs a callable, catches the project's EErro exception and returns its message, or an empty string if nothing is thrown. The server-contract tests, the TDM tests and the zip-engine tests each define it slightly differently: one as a free function in an anonymous namespace, others as class members. Please consolidate this so every test uses one shared version. Behaviour and messages should be unchanged. Future tests should not need to copy it again.

Right now TstContratoServidor declares a private member `erroDe` that takes a `std::function<void()>`, calls it inside a try block, and returns `e.Mensagem()` when an `EErro` is caught, or an empty `QString` otherwise. TstMotorZip has an identical member. The DM test file has the same body as a free function in an anonymous namespace. The three copies agree today, but nothing keeps them agreeing. If someone later changes how a message is pulled out, or decides to catch something else, only one copy will get the change. Several other test files probably want the same helper too.

The project already has a test-support area. `support/BancoTeste.h` gives us `teste::Checksum` and `teste::Linhas`, which these tests already call. So the natural place is a new support header, `support/Erros.h`, exposing `teste::ErroDe` with the same signature and semantics as the current copies. I'd rather not fold it into BancoTeste.h. The zip tests don't touch a database and shouldn't pull in database test helpers just to catch an exception. A separate small header keeps those dependencies clean. Matching the existing `teste::` namespace keeps call sites uniform.

Each test file then includes `support/Erros.h` and drops its local definition. Every `erroDe(...)` call becomes `teste::ErroDe(...)`. In this file that covers the RestoreTables checks, which include the "already exists" comparison and the missing-.frm and damaged-file cases, and the BackupTables checks. The longer qualified name pushes one line over the column limit, so it gets rewrapped. Formatting also puts a blank line between `<QTemporaryDir>` and `<QtTest>`. The shared header needs `<functional>` and the EErro declaration itself, and whatever build target compiles support files must pick it up. I still need to check how the test CMake or qmake setup lists support sources. An inline function in a header avoids needing a new .cpp.

Semantics must stay exact. Only `EErro` is caught, so any other exception still propagates and fails the test loudly rather than reading as an empty message. A callable that doesn't throw returns an empty `QString`. The `QVERIFY(!...isEmpty())` checks rely on that to mean "it threw". Returning the raw `Mensagem()` matters because tests compare full strings, such as "Table 'caixa' already exists".

Separately, `VerificacaoArquivo` has its own `identificador` helper that checks for a name of up to 64 characters drawn from letters, digits, `_` and `$`. That is the same kind of duplication, so it moves to a shared `EhIdentificadorSimples` in `data/Identificador.h` with the same rule. The existing tests are the regression check here. After the swap, the same assertions should pass unchanged in all three suites, with identical expected messages. That confirms the shared helper behaves exactly like the removed copies, and the backup-file checks still reject non-table entries.